When a text layer carries several styles, for example a small black first line above large red lines, editing its text collapses everything into one style. Without overrides, the whole new text takes the last run's style. With overrides, it takes a single style built from the layer style. Users who replace copy line for line, such as a price tag of "Preis / 99 / Euro", expect each new line to keep the look of the line it replaces, with any overrides such as bold applied on top. No new warnings should appear.

Right now editedTypeTool has two routes. With no overrides it calls tool->withText, and Photoshop-style replacement stretches the last run over the whole new text. With overrides it goes through styledTextContent, which builds exactly one PsdTextStyleRun covering the full length from styledRun(edit, ...), based on edit.layerStyle, plus a single paragraph. Either way a rich layer loses its per-line styling. I want runs and paragraphs carried over line by line, mapping the old content onto the new text. I'll pull that mapping into separate carriedStyleRuns and carriedParagraphs helpers in the text code, not inline here.

styledRun then takes the base style as a parameter instead of reading edit.layerStyle. When the overrides are empty it returns the base unchanged, so a carried run keeps everything. When the layer has no runs of its own, the base falls back to edit.layerStyle. If carriedParagraphs gives nothing, I keep the old single paragraph with edit.layerJustification. A textAlign override is then applied to every paragraph, not to one. In the no-overrides path I still use withText when the layer has fewer than two runs, when the text is unchanged, or when carrying the runs gives fewer than two. That leaves the common single-style case byte-for-byte as it was. Everything else is routed through styledTextContent.

The test should build a rich layer from the pt-text fixture by hand: a 7-character small run, then a 23-character large red run. It should edit that layer to "Preis\n99\nEuro" and expect two runs. The first has length 6 and the small size. The second has length 7 and the red fill. Warnings should stay empty. A second edit with fontWeight 700 must give faux bold on both runs while the second run keeps fontSize 26.